The conversion parameters window has no way to say which audio tracks or subtitles go into the output. Users want to choose between the first audio track and all of them, and between dropping, keeping or burning in subtitles. Those choices should be kept in the stored settings like the other options, so they are remembered between sessions.

This file holds the item lists for the parameter groups, such as audioBitRates and priorities. It also maps between ParamChoices and the stored ParamFrmSettings in choicesFromSettings and settingsFromChoices. Two new groups need their own item lists: "erste"/"alle" for audio tracks and "ohne"/"übernehmen"/"einbrennen" for subtitles. The form's radio groups and the tests can then read the captions from one place. Both mappings must also carry the two new indices. Otherwise the form shows the groups but loses the user's pick on close.

On reading, I clamp the stored numbers with clampItemIndex against the list sizes, as ThreadPriority already does. A hand-edited or stale value beyond the list then selects the last item instead of indexing out of range. Writing copies the index straight through. The defaults of "alle" and "übernehmen" live in ParamChoices, along with enum names for the indices, and ParamFrmSettings needs AudioTracks and Subtitles keys written after KeepMetadata.

Tests should check the captions, the defaults, the round trip (first track and burn-in give 0 and 2), and that 5 and 9 clamp to the last items.